The rule for how many bytes a 24-bit picture in the exchange format takes (rows padded to four bytes) is written out separately in the imaging harness and in the image module's unit tests. The copies could drift apart, and then the harness and the tests would disagree about buffer sizes. I want one shared definition in the harness header that both use. I also want the harness's bitmap and JPEG drivers made shorter and easier to read, with no change to which calls they make, what they check, or the outcome bits they report.

Right now the harness source keeps two private helpers in its anonymous namespace. HeaderOf copies an AwBitmapInfoHeader out of a description with memcpy, and BufferSize computes (width * 3 + 3) / 4 * 4 * height in size_t. The image module's test file has its own BufferSize with the same arithmetic, except that height is not cast there. ExerciseBitmapBytes sizes the conversion buffer and the 16×12 resize buffer with the harness copy. ExerciseJpegBytes uses it to check that biSizeImage matches a decoded picture's size. This is the same contract from imagingabi.h written out twice, so I will put it in one inline function, PixelBytes, in the harness header, next to BitmapForModule. The harness is in aw::test and the tests are in aw, so the tests can call test::PixelBytes and drop their own copy.

HeaderOf has only one caller, SplitBitmapForModule. A named helper for a single memcpy adds nothing there, so I will put the memcpy straight into the function. Everywhere else, bitmap->header() already gives the header from the description vector, so ExerciseBitmapBytes can read biWidth and biHeight through it directly instead of taking a local copy.

In ExerciseBitmapBytes the description and pixel pointers are repeated in all three calls, and that is what makes the calls wrap across lines. I will take description and pixels as pointers once, at the top. The sign flip of biHeight can become std::abs on the int64_t value. Because the value is widened before the negation, even the most negative 32-bit height comes out positive, just as the current ternary does. The affordability test stays exactly the same: width > 0, height > 0, and width * height at most kHarnessPixelBudget. It can sit directly in the if, with no named bool. I will name the output description `out` in both places. The conversion's `out` is scoped inside the affordable branch, and the resize declares its own zero-initialised `out` after that branch, so the resize still starts from an empty description.

ExerciseJpegBytes is where I need to be careful. I want to reuse the one `out` for the scaled decode, and to return early when DllDecodeJPEGScaled is null rather than nesting the call. That means the scaled decoder now gets a description that the full decode may already have filled in, where before it got a zeroed one. The check after a scaled success reads biWidth and biHeight from `out`. It is only meaningful if the scaled decoder writes the whole header whenever it succeeds, which the ABI presumably requires of an output description. Still, I want to confirm in the module that it never reads the incoming description and never leaves fields untouched on success. Otherwise stale values from the full decode could pass or fail that Require by accident. fullWidth and fullHeight still start at zero.

The other edits follow from this. The header needs PixelBytes defined inline before anything uses it. The test file should drop its local BufferSize and build its Picture buffers from test::PixelBytes. I expect the cut-down header comments to read differently, but the declarations of SplitBitmapForModule, ExerciseBitmapBytes and ExerciseJpegBytes keep their signatures. std::abs on int64_t needs <cstdlib>. The file already calls std::abort and std::free, but I will check that the include is really there and not pulled in indirectly.

For tests, the existing runs of the harness over the BMP Suite and over the JPEG samples should give exactly the same HarnessOutcome bits as before. Any Require that now fires points to a regression in the restructuring, most likely in the reused JPEG description. A direct check of PixelBytes is worth having for the padding cases. A width of 1 has to give a 4-byte row, and widths that are multiples of four need no padding. The fuzz targets should build against the new header unchanged.